The end-to-end upload tests only exercise the Linux build of tovelin-upload, both through the window and on the command line. The Windows build is produced too, but nothing checks that it really uploads files to a live host and prints working links. When the build has a Windows uploader and Wine available, the same end-to-end cases should also run against the Windows executable under Wine, with results reported as a separate, clearly named case. Builds without the Windows binary should behave as they do today. This matters because regressions in the Windows port otherwise go unnoticed until a user hits them.

Right now throughCommandLine builds an argument list of --url, the host's upload URL and every file path. It starts QStringLiteral(TOVELIN_UPLOAD_BINARY) with QProcess, waits up to 300000 ms, and expects a normal exit with code 0. Then it reads one link per line from standard output. The suite is instantiated with a fixed testing::Values of two UploaderCase entries, "window" and "command_line". There is no place where a different program, or a launcher in front of one, could be slotted in.

To run the Windows build I need to start it under Wine: the wine-run helper first, then the prefix, then the .exe. I'd rather not copy the whole QProcess block for this. Instead I'll make the body generic over a command, which is a QStringList whose first element is the program to start. The rest of the list becomes the leading arguments, followed by --url, the URL and the files. I'll call this throughProgram. throughCommandLine then passes just TOVELIN_UPLOAD_BINARY, and a new throughWindowsCommandLine passes TOVELIN_WINE_RUN, TOVELIN_WINE_PREFIX and TOVELIN_WINDOWS_UPLOAD_BINARY. I'll give it the Linux paths as they are, on the assumption that Wine maps them. That needs confirming when the test actually runs. The other test file gets the same shape, where a Program holds a name and a command vector, so the two stay consistent. The benchmark also gains an ".exe under Wine" row.

The Windows case has to vanish cleanly when the build did not supply the binary. So the function and its registration both sit under #ifdef TOVELIN_WINDOWS_UPLOAD_BINARY. A static Values(...) list can't hold a conditional entry. I'll replace it with an uploaders() function that returns a vector and appends {"windows_command_line", ...} only when the macro is defined, and instantiate the suite with ValuesIn. The name lambda stays, so the existing case names "window" and "command_line" don't change. The build files still need a look to make sure all three macros are defined together, probably only when Wine and a Windows toolchain are found. If only the binary macro were set, this would fail to compile.

One edge case is that Wine's startup is slow. The existing 300000 ms wait should leave room for it, but that's worth watching. The failure messages still say "tovelin-upload", which is fine for both builds. What the new case should pin down is the same as for the Linux one: exit code 0, one link per file, and links that are distinct and fetch back byte-identical content. Those are the existing EndToEnd tests, now parameterised over the Windows uploader as well.